When talmo is started with a signal ignored, for example under nohup or after trap '' HUP, a write that is in progress still dies on that signal. It removes its temporary file and leaves the old message in place. A signal the user chose to ignore should stay ignored, so the write goes on and finishes. The tests should pin this down, and they should also keep working when the test runner itself starts with some signals ignored.

In createWatched, the first time a temporary is made, the code installs removePendingAndDie for every signal in kEndingSignals and for every real-time signal from SIGRTMIN to SIGRTMAX. It does this without checking what disposition the process inherited, so an inherited SIG_IGN is overwritten. Under nohup, a SIGHUP then kills the write, even though the user asked for that signal to be ignored. The fix is to read the current action first and install the handler only when it is not SIG_IGN. Restoring ignored signals after the write would not work, because the signal would already have killed the process by then. The check belongs at install time.

In the tests, the existing parameterized SignalWhileWriting test now depends on the signal being at its default in the child. I reset it with std::signal(GetParam(), SIG_DFL) inside the death lambda, because the runner might have started us with some signals ignored and the test would then wrongly fail. The new test ignores SIGHUP and raises it once the temporary exists, through afterTemporaryMade. The child then exits through std::exit with 3 when the write succeeded and 4 when it failed. What the test really pins down is that out.msg ends up holding "A(1) ;body" rather than "old". It also cleans up its directory, as the older test already does with its own.